The accurate Sf, Cdf, TwoSided and Ppf do all their work in long double and round to double only once. That is precise, but slow on every call. I want a quicker route for the common cases that gives back exactly the nearest double, and otherwise declines and leaves the answer to the existing work. The results must not get worse. No answer may drift from the nearest double except where the exact value sits almost on the midpoint between two doubles. This matters because these functions promise correctly rounded results, and a faster route must not quietly break that promise.

Today each accurate entry point goes straight to the long double work. Sf and Cdf pick LargerSide or UpperTail by sign, and TwoSided doubles UpperTail of |x|. The work uses a 64-bit significand and rounds to double once. I am putting a first try in front of Sf, Cdf and TwoSided, and probably Ppf, that returns an optional. It is either the nearest double or nothing, and on nothing the call falls through to the path as it stands. The Boost policy also moves into a shared header so the first try and this file agree on it.

The test has to hold both layers together. The long double path is good to about 2^-62 relative, so it cannot promise the nearest double when the exact value lies very close to a midpoint. The first try must never be wrong. So the check is: the answer equals the exact value converted to double, or it is within 0.51 ulps of the exact value. That tolerance allows a hundredth of a unit of slack at midpoints and nothing more. Demanding the exact nearest double everywhere would fail on the fallback's honest rounding, and a looser bound would hide a first try that answers when it should decline.

The inputs have to reach where a table-driven first try is weakest. I take its grid to be steps of 1/64 over [0, 8], with midpoints at 1/128. So I sample points on the grid with tiny and with larger offsets, uniform values out to 8.5 to go past the grid, and fixed cases: 0, 1e-300, 1e-20, 1e-8, 7.9921875, 8 and 8.0078125. Each value is tested with both signs. Cdf is compared against ExactSf(-x), and TwoSided against twice ExactSf(|x|). A fixed seed keeps any failure reproducible.

For Ppf I cover uniform q and log-uniform tails down to 1e-16. I add 0.5 just below and just above (0.5 - 2^-54 and 0.5 + 2^-53), 0.4999999, and 1e-15 and 7e-16. The exact quantile comes from ExactUpperQuantile, seeded with the Isf or Ppf answer and negated below one half. SCOPED_TRACE prints x or q to 17 digits so that any miss can be read back.